A conversion profile names tables and columns as the text was written, but a MySQL name may begin or end with a blank: " t" and "t" are two different tables, and " c" and "c" two columns. Today a profile line such as "- name:  t" is matched only against the exact written name. A hand-written profile with a stray blank after "- name:" therefore silently changes nothing, while a wizard-saved profile for a real " t" must keep pointing at " t". The wanted outcome: each name in a profile reads as the source actually has it, with an exact match always preferred, so the user's renames, type changes and omissions reach the intended table or column in both the run and the type mappings dialog.

Today the run looks up the user's changes by the name the profile wrote. `open_item_source` finds the table mutator with `mutators.find(item.name)`, takes the schema and moves on. `report_changes_of_no_column` compares each field mutator's name, except a created one's, with the schema's columns by exact equality, with an inline `any_of`, and reports any that match no column. So a field written "- name:  c" where the source has only "c" gets reported as a column the table lacks, and the user's change is dropped. The same holds for table names.

The header now has `udb_bind_names` and the mutators' `bind_to_tables` and `bind_to_columns`. They re-key a change held under a blank-edged name the source lacks to the trimmed name, unless another change already holds the trimmed name, so the exact name wins. My side is calling them at the right moments. The table binding has to happen before the conversion plan looks anything up. For that I add `bind_changes_to_source(run)`. It collects the source's table names, adds each query in `settings.query_list` whose `profile_selection` yields a non-empty selection, and binds the settings against that set.

Columns are harder because binding needs each table's schema. I could bind every table's columns up front, but opening every table's schema is wasteful. Only a table whose mutator `names_columns_with_end_blanks()` can change under binding, so only those get read ahead. Reading them early matters: every lookup during the run, including the plan's, then sees the same bound keys. If `get_table(...)->get_schema()` throws a `sql_exception`, I rethrow it when the connection is lost. Otherwise I log at level 3 and carry on. For that reason `open_item_source` also binds against `source.columns` when a mutator exists. Binding again is harmless because names the source has stay put. The exact comparison moves into a small `has_column` helper that the report reuses. It has to stay exact even though the schema's own lookups ignore case, because the mutators' keys compare exactly.

The type mappings dialog loads the mutator without a run, so `load_from_mutator` must bind against `m_schema` itself. Otherwise the dialog and the run would disagree about which column a change belongs to. That means the dialog's table mutator pointer can no longer be const.

The tests should pin down these cases. A wizard table " t" next to "t" stays " t". The same line with only "t" in the source binds to "t". A column " c" whose new name was " c" keeps its name when " c" exists. A hand-written blank names "c". A new name written as the blank-edged source name follows the binding. And when both "c" and " c" are written, the exact one wins.